When a girder has an overhang and its compressed flange is braced partway along it, the stretch between the brace and the support is checked for lateral-torsional stability as if it were an ordinary span. It is neither an ordinary span nor a cantilever reaching a free end. Neither coefficient table fits it. The check should take the smaller of the lowest rows of the span table and the cantilever table, and the check's note should say so. Otherwise the stability check of braced overhangs is unconservative.

Today the segment builder splits the flange at the sorted brace and support positions xs. A piece before the first point or after the last becomes a Cantilever, with its FreeEnd at 0 or L. Every inner piece becomes a plain span, flagged Braced if either end is a brace (a point not in held). In the stability check, any non-cantilever goes through SpanChoice. So in a 12 m overhang braced at 6 m, the 6–12 m stretch gets span ψ. That stretch lies within the overhang, short of its free end. The cantilever ψ there can be lower, for example 1 + 0,16α against 1,6 + 0,08α when α is about 5,1, so the span table overstates the capacity.

I'll give Segment an InOverhang flag. An inner piece counts as overhang when there are no supports, when it ends at or before the first support, or when it starts at or after the last one. For such a piece I take the minimum of SpanPsi at the lowest span row and CantileverPsi at the lowest cantilever row. CantileverPsi returns an optional that I dereference, so I need to confirm the lowest row always yields a value. The row carries note text 65942 so the report explains the choice. I'm not routing these pieces through CantileverChoice, because its rows assume the stretch reaches the free end. Pieces between two supports are unaffected, and so are the true end cantilevers.

The test uses 60Б1 with an 18 m girder, a support at 12 m, a brace at 6 m on the bottom flange, and 10 kN/m. The 6000–12000 bottom check should be evaluated at X = 12000 and give demand 720000/(φb·Wx) with the cantilever ψ. Its note should contain text 65942.